Counting a map against a point layer goes wrong in two cases. A GeoPackage layer saved without a coordinate system still reports a placeholder one, "Undefined geographic SRS" or "Undefined Cartesian SRS", and the tool then tries to transform points out of it instead of using them as they are. A map with no coordinate system is used without any notice. Separately, a point that has no place in the map's system, such as latitude 95, should simply count as outside. It should not leave behind an error that spoils the read. When either side lacks a coordinate system, the points should be taken in the other side's system, and the user should get a warning naming that system.

Today countPoints takes layer->GetSpatialRef() at face value. It builds a transform whenever both the layer and the map have a CRS and they are not IsSame. A GeoPackage layer made without a system still returns a non-null spatial reference, one of the two "Undefined …" placeholders, so this check treats it as a real system that differs from the map's. It then tries to transform from it, which probably fails or misplaces every point. When the map has no CRS, or the layer truly has none, nothing is transformed and the user is not told. I need a small helper that maps the placeholders to null. It returns early for null, or for any CRS with an authority code, which a real system like EPSG:32632 has. Only then does it compare the name against the two placeholder strings. I prefer this to IsEmpty or similar checks because the placeholders are not empty definitions, and matching on the name is narrow enough not to catch a real custom CRS.

Once both sides are normalised, the rule is simple. If exactly one side is null, the points are taken in the other side's system and a warning says so. The warning names the layer and reference path, or just the map, and gives the system through crsName. To carry warnings I add a vector of strings to MapCount. I also move the construction of `out` up above the transform setup so the warning can be pushed there. The caller in GdalMapCounting::Count writes each warning to standard error with WriteWarning before it does anything else with the count. The map help text gains a sentence saying a map or layer without a coordinate system is taken in the other's, with a warning.

Points that fail transformation are already counted as outside. However, GDAL records an error when it rejects a point such as latitude 95 in UTM. The loop probably checks the last GDAL error later to detect a failed layer read, so a leftover error would surface as a read failure. I call CPLErrorReset right after the failed Transform so that this rejection is not mistaken for a read error of the layer.

The test should cover three cases. In the first, a WGS 84 layer is counted against a UTM 32N map, with one extra point at latitude 95; it must be counted as one outside point with no warning. In the second, the layer has no CRS and the map is UTM; the UTM points must land in the right pixels, and the exact layer warning must appear. In the third, the map has no CRS and the layer is EPSG:32632; the points must count without transformation, and the map warning must name UTM zone 32N. WritePoints needs to accept epsg 0 and create the layer with a null CRS, so the GeoPackage placeholder is genuinely exercised.